The installer is meant to work from a network share: the source and the destination may be UNC paths given to `--source` and `--destination`, and a program started from a share should take that share as its source. The README also shows an installation from a share in Windows `cmd`, followed by an `if errorlevel 1` check. No test covers any of this. A quoting or path-joining mistake with `\\server\...` paths, or a README example that no longer works, would go unnoticed. I want tests that cover shares end to end and run the README's own lines.

The existing `OxuInstallTest` cases call `Run` with a command line, then check the destination with `Tree` and the registry-like state with `FunctionServer`. Every path they use is a local sandbox folder. Nothing exercises a UNC source or destination, so listing, planning, copying and uninstalling across shares all go untested. The README's share example is likewise only ever read by people.

I'll split this into two tests. The portable one needs the sandbox to create shares, which probably means a `SharesPossible` check and a `MakeShare` call that returns both a native path (for seeding and inspecting files) and the UNC form (for the command line). That helper lives outside this file and still needs writing. Where no share can be made, the test skips rather than fails. It copies `A.Component` and its two files onto the source share, then runs `--list`, a `--dry-run` install, a real install and `--uninstall`. The first dry-run line must read `copy <src>\Files\a1.bin -> <dst>\A\a1.bin (2 bytes)`, so the plan names the share paths exactly. After the uninstall the destination tree and `FunctionServer` should both be empty.

`Run` passes its line through a POSIX shell, which would eat single backslashes. So every backslash of the UNC path goes in doubled. The expected output is still compared against the undoubled path.

The README test is harder. It targets Wine specifically, because there `\\server\oxu` is just a folder under `$WINEPREFIX/dosdevices/unc`, reachable through `Z:`. The test skips when `WINEPREFIX` is unset. Wine's `cmd` cannot start a program from a UNC path, although Windows' `cmd` can, so I won't route the first README line through `cmd`. Instead I'll hand it to `CreateProcessW` unchanged, which is what Windows' `cmd` effectively does. Output is redirected to an inheritable file handle, and if the process can't start, the status defaults to 9009, as `cmd` reports. For the second line, I'll write a small `.cmd` file that sets the errorlevel with `cmd /c exit N` and then runs the README's `if errorlevel 1` line verbatim. That keeps the README text as the thing under test. The line is widened to `std::wstring` character by character, which only holds for ASCII, and the README line is ASCII.

Some edge cases need care. The README parse finds the intro sentence, takes the next fenced block and insists on exactly two lines with the expected prefixes, so a README edit fails loudly instead of testing something else. A previous aborted run may have left `\\server` behind, so I remove it first and again with a scope guard on exit. The wait is capped at 120000 ms so a hang can't stall the suite. The install writes to `C:\OXU`, which must have its `A` and `B` folders in place beforehand. I also need `<cstdlib>` for `getenv`, and `<windows.h>` behind `WIN32_LEAN_AND_MEAN` and `NOMINMAX` so it doesn't collide with `std::min` and `std::max`.

The README test has to pin down four things. The successful run exits 0 and the errorlevel line stays silent. Both components land in `C:\OXU`, with `install.log` saying "The installation ended without problems." and the expected `FunctionServer` entries present. Running `--list` from the share, with no `--source`, lists `A.Component`, showing the share is taken as the source. Finally, after `C:\OXU\B` is removed, a second run fails and the errorlevel line prints "OXU: installation incomplete, see C:\OXU\install.log".